The calendar picker tests are long and repetitive. They copy the same few assertions block by block for each month, each screen width and each time zone. They also pin incidental details such as label tags, font sizes, corner radii and JSON fields that nobody relies on, so unrelated visual tweaks break them. I want a tighter suite that states each rule once, checks it over a small table of cases and names the failing case. It should keep every behaviour that matters (grid blanks, layout arithmetic, today in local time, picker answers) and drop the noise.

Right now `MonthsAreWholeWeeksWithBlanksOutsideTheMonth` handles February, October, March and a leap February 2020 in four hand-written blocks. Each block spot-checks a front, a back or an index or two. None of them says outright that every slot before the 1st and after the last day is blank. `UsableWidthBecomesAMultipleOfSeven` does the same thing for the 320, 375 and 330.6 widths. Only the first width gets its insets, week view, grid and header checked. The other two get a subset. The today test repeats its three checks for Seoul and New York and skips the "not the 16th" check for Seoul.

I plan to turn these into small tables walked in a loop, each expectation streamed with the case key so a failure names its month, width or clock. For months, each row gives the item count and the positions of day one and the last day. The loop then asserts every index: blank exactly when it lies before `dayOne` or after `lastDay`. It also reads the last day's number back against `numberOfDaysInMonth`. That is stronger than the old spot checks and no longer. I considered keeping the blocks and only adding loops over indices, but the table makes the pattern obvious.

One thing to watch in the layout table is that all rows share the frame `{0, 64, width, 504}`. The 375 and 330.6 cases used different heights before, and the 330.6 case a different origin. With one frame, week view, grid and header height can be asserted for every width. The item heights I carry over (58, 70, 60) only stay right if item height follows the width and not the frame height. That is probably true, and the loop will confirm it. I will also move the `contentHeight({28, 35})` check next to the square layout it uses, before `hasHeader` is turned off.

In the picker, I drop the tag, font size, corner radius, `topLine`, `state` and background checks. I also drop the single-selection flags and the extra layout JSON fields, because they pin presentation rather than behaviour. I keep the two week-label colours and move them up. The flag and no-flag answer tests become one. It compares `withFlag` and `plain` as whole vectors, and `plain` holds a `std::nullopt` for the blank tapped before 1 May. That pins order and content together, not just sizes.

The helper `items` loses its `HeadStyle` parameter, and `FirstSectionCanStartAtTheWeekOfTheFirstDate` goes with it. I still need to check whether `HeadStyle::FromFirstDateWeek` is used anywhere. If it is, it needs coverage elsewhere. The date-helper test keeps the cases that cross leap days and year ends and is renamed to say so. The simplest helper checks, such as `firstDateOfMonth`, `weekday`, the same-month check, the days and nights counts and the simple month count, go, since the grid tests already exercise those helpers. The Korean weekday names become one full seven-element comparison. The `PickerWestOfGreenwich` fixture comes out of its anonymous namespace, which it does not need.

The same tightening is happening in the window, outlet, containment and zoom tests. Two window tests are folded together by presenting a second screen while one is already showing. The self-containment check moves into the hidden-container test. The result should pin the grid's blank layout for every index, the layout arithmetic for all three widths, today across both offsets, and the exact sequence of answers a picker gives.